The wire-trace test carries a check that the stored setting switches tracing on. That check seems to belong with the session that uses the switch on the line, so here it only doubles up. The test should stay lean and still pin down the default-off state, the environment switch and the trace file's default location.

Right now `wireTraceIsSwitchedBySettingOrEnvironment` turns on test mode for `QStandardPaths` and clears `kTraceEnvironment`. It then checks three things in turn. `WireTrace::enabled` is false on an empty `MemorySettingsStore`. Writing "1" under `kTraceSection`/`kTraceKey` makes it true. It then writes "0" without checking it. Setting the environment variable to "1" makes it true, and `defaultPath()` ends in "/kinetra/wire-trace.log". The setting part is the piece I want to drop. The session on the line is what acts on that switch, so that is where it should be tested. I still need to confirm that a session-level test really covers it before I lean on that.

Removing the pair of writes and the check between them is enough. The "0" write only existed so the environment check started from a clean setting, so it goes too. The default-off check, the environment check, the path check and the final `qunsetenv` all stay as they are. I'll add a short comment saying tracing is off unless asked for, and that the setting's switch is exercised through the session. That way the test name, which still mentions the setting, doesn't mislead a reader. This fits the wider test tidy-up happening around it.